The library command's list action always reports mean compression depth in inches. Other commands that show depths (cpr, render, the non-print report) can now write them in centimetres, but `library list` cannot. Reviewers who work in centimetres want `library list` to take the same `--depth-unit in|cm` choice. Inches should stay the default, so output is unchanged when the option is not given. The option should be rejected on every other library action, because only list shows a depth.

LibraryArguments::parse builds its own QCommandLineParser with long-option mode for single-dash words. It declares each option locally with an `option(...)` helper and then checks the action against the options given. It has nothing for a depth unit, so list output stays in inches. The shared helpers in ArchiveCommandArguments include parseDepthUnit, which lower-cases the value, accepts "in" or "cm", and otherwise fills a "--depth-unit must be in or cm" message. They also include depthUnitOption and readDepthUnitOption, but readDepthUnitOption is built around CommandArgumentParser, which this parser is not.

So I keep the library's own style. I declare a "depth-unit" option through the local helper, with help text saying it belongs to list and that inches is the default. I add it to the parser's option set. For the value I reuse parseDepthUnit directly rather than copying its validation, which keeps the error text identical across commands. That means including the ArchiveCommandArguments header. LibraryArguments needs a depthUnit field, probably defaulting to inches, that the parse sets only when the option is present. The list printing code still needs to pass that field on when formatting the mean depth.

Like the other action-specific options, a non-list action with --depth-unit set fails with "--depth-unit belongs to list". I run that check before the value is parsed, so a bad value on the wrong action reports the misplacement. Tests should cover these cases: list with cm, list with mixed-case "CM", list without the option staying in inches, a bad value giving the shared message, and stats or add with the option being refused.